Each new document window, whether from File New or from opening a .dat file, is meant to pick up the serial port last stored in settings. Today that choice is read as a side effect of building the channel view, not by the document window, and no test checks it. Tie it to the window and cover both paths.

Right now the CProgramView constructor calls LoadCurrentPortChoice as its first step, before it builds the grid model, so the stored port gets applied only because a view happens to be built. Reading the port choice is part of opening a document window, not of drawing a channel grid. Any other place that builds a CProgramView probably pulls in settings it doesn't need. I'll move the call into the CChildFrame constructor, ahead of creating view_, so the view still sees the updated App().currentPort. The port_settings include moves from the view to the child frame along with it. I'm not making the call from the New and Open command handlers, because both paths already go through CChildFrame and a per-handler call could be missed.

The test should pin three things. With nothing stored at startup, App().currentPort is "COM1". After writing COM 3 through SettingsStore and syncing, kFileNew gives "COM3". After storing 12, opening a file gives the device-path form "\\.\COM12", so the format for higher port numbers is checked too.